Two test files each carry their own copy of the code that starts a staged program under a throwaway HOME and collects its exit code, standard output and standard error. The qntool highlight tests keep one copy under their own result struct name, and the programs tests keep a near-identical one. The copies have already drifted: one sets the working directory, the other sets an offscreen Qt platform. I want a single shared way for tests to run a staged program, so a fix to the environment lands everywhere and the tests stay consistent.

Right now the highlight test file defines a ToolRun struct and a RunQnTool function. RunQnTool builds a QProcess with the system environment, points HOME at the given folder and removes XDG_CONFIG_HOME. It also sets the working directory to that home, starts StageBin()/qntool, waits up to 30000 ms and returns the exit code with stdout and stderr as strings. The programs test file has its own ProgramRun struct and RunProgram helper with the same fields. That helper takes the program name as a parameter and adds QT_QPA_PLATFORM=offscreen, but it never sets a working directory.

The fix is to move that runner into a shared test header and have both files use it. Where the copies differ, I keep the union. The offscreen platform does no harm to qntool and is needed for the GUI programs. The working directory matters here: Highlight writes the file at home / name and then passes only the bare relative name to qntool, so qntool only finds it if it runs from home. I need to make sure the shared RunProgram sets its working directory to home; otherwise the highlight tests will break. Running the GUI programs from home instead of the test's own directory should be harmless, but I'll confirm that against what the programs tests expect.

In this file I could drop RunQnTool entirely and call RunProgram("qntool", …) at each call site. I'd rather keep RunQnTool as a one-line wrapper that returns ProgramRun. That keeps the call sites short and readable, and each site only changes its declared type from ToolRun to ProgramRun. The file pulls the names in with using declarations next to the existing MakeTempDir, StageBin and WriteFile. Once the body is gone, StageBin and the QProcess includes may no longer be used here; that needs a look, but leftovers only cost a warning at most.

The programs test file drops its anonymous-namespace copy and takes the same two using declarations. Whatever other tests run staged binaries could move over as well, but that can wait.

No new behaviour needs tests; the existing ones are the check. KindOfFileNames runs qntool kind over several names and with a custom --hl file. Highlight relies on the relative path and the working directory. Errors expects a non-zero exit, a non-empty stderr and an empty stdout for each bad argument list. If the shared runner loses the working directory or mixes the streams, these tests show it. So they must pass unchanged, together with the programs tests on a fresh home.